When a workbook is opened from a location that can't be written to, nothing tells the analyst. They edit the list, and the trouble only shows up when saving fails or when the autosave policy quietly tries to write to it. I want read-only workbooks marked as read-only in the window title. The first change should say once, and give the reason, that changes have to go to another file. Saving should then lead to "Save As" instead of failing, so no work is lost.

Right now, loading a workbook, recovering leftovers and writing a workbook all set the title straight from WindowTitle(path). The list-changing handlers (OnDelete, OnSort, OnRecalculateAll and SaveAfterChange) each just set s_.Modified = true. WriteWorkbook checks only that the file on disk is unchanged before writing. Nothing ever asks whether the file can be written. I plan to record a reason in WorkbookDisk when ReadWorkbook finds the file read-only. It will use WhyReadOnly, and only when a stamp exists, since a file that isn't there has nothing to protect. An empty string will mean writable.

Every list-changing handler will go through one NoteChange helper. It sets Modified, and for a read-only workbook it shows the information message only the first time, tracked by a flag. That avoids sprinkling the same check into each handler. WriteWorkbook will send read-only workbooks to SaveWorkbookAs. That way the autosave path (SavePolicy 1) and explicit saves both end up at the dialog instead of a write error. A successful WriteWorkbookTo clears the reason and the flag, because the new path was just written. The title comes from one WorkbookTitle function, so the " [読み取り専用]" mark appears and disappears in the same places.

ReadWorkbook has to reset both fields before setting them, so a writable file opened after a read-only one isn't mislabelled. Tests should pin down several things: the notice appears once across several edits, a later save through the dialog clears the mark, and reopening the file brings the notice back.